The reading test for turned pages only covers pages stored with /Rotate 90 and /Rotate 270, both of which display as landscape. A page stored upside down with /Rotate 180 is never tested, and that case keeps portrait dimensions while flipping every coordinate. It is the easiest case to get subtly wrong. The rotated statement fixture should include a /Rotate 180 page between the other two, and the test should confirm that each page reads upright as displayed: right size, right text order, and "Date" at its displayed position.

Today `TurnedPagesAreReadAsTheyAreDisplayed` loads rotated_statement.pdf and expects two page models. It assumes every page displays as 792 by 612, because both pages are stored with /Rotate 90 or /Rotate 270. The expected transaction rows come from a parallel `rows` vector indexed by page. The other checks apply to every page: each non-space char carries an angle, the chunk texts start with the bank header and the column titles, and "Date" sits 72 points from the displayed left edge on a baseline 100 from the top.

The gap is /Rotate 180. A half-turned page keeps its width and height, so a single hard-coded 792 by 612 cannot describe it. Any mistake in mirroring x and y would go unnoticed because no fixture page exercises it. I will rebuild the fixture as three letter-portrait pages stored with /Rotate 90, 180 and 270, each drawn so it reads upright when displayed. I will spread the six transactions two per page. That needs a new fixture file, which is another change outside this test. I should also check that the page-model reader composes the 180-degree transform correctly and fix it if not.

In the test, I will replace the separate `rows` vector with a small per-page table holding the expected width, height and rows. The dimension checks then compare against that entry instead of fixed literals. I prefer this to branching on the page index, because it keeps the expectations side by side and makes it obvious that the middle page is 612 by 792. The count check goes from 2 to 3.

The "Date" position check stays the same. It becomes the most telling assertion for the 180 page, since a wrong transform would put "Date" near the bottom right instead of 72 points in and 100 down. The angle assertion also matters there, because the stored glyphs run upside down. The chunk order check confirms that the reading order follows the displayed page and not the stored one.